When card code running on a transfer worker in the configuration tool needs to ask the user a question, there is nowhere in this program to answer it. Such questions should appear in the tool's own windows as a message box so the user can respond and the transfer can continue.

The application object sets up the process identity, the application name and the icon, then runs the main dialog. Nothing tells the card model how to put its questions to the user. The question abstraction, CQuestionPrompter, appears to rely on a process-wide prompter being installed. Without one, questions raised by card code on a transfer worker probably cannot reach the user at all. The constructor is the natural place to install it, because it runs once, before any dialog or worker starts. I install a CUiQuestionPrompter owned by a shared pointer and parented to the application.

The edge case is shutdown. The prompter refers back to the QApplication, so it must not outlive it. I add an explicit destructor that installs nullptr, and I declare it in the header with override. I also extend the header comment to mention the prompter. A test should check that a question raised off the UI thread while the app is alive produces a message box. It should also check that no prompter remains installed after the application is destroyed.